Today a TBitmap's Width and Height come straight from its pixel image, so a bitmap with one side 0 reports both sides as 0. Setting the width and then the height as two separate steps therefore loses the first value, and the bitmap ends up empty. A bitmap should keep both numbers even while it has no pixels, and report itself empty only when a side is 0.

At present Width() and Height() return FImage.width() and FImage.height(), and Empty() is FImage.isNull(). A QImage with a zero side is a null image that reports 0 by 0, so the size the caller asked for is lost. Code that sets width and height one after the other, as the Delphi-style properties invite, starts from an empty bitmap, sets the width while the height is still 0, and the width is gone before the height arrives. I keep the logical size in FWidth and FHeight next to FImage and answer Width, Height and Empty from those fields. I do not try to make the image hold a degenerate size, because a zero-sided QImage is always null. Empty becomes true whenever either side is 0, and it no longer tests the image.

Everything that resizes has to set both fields. The resize path probably needs to store the clamped sizes even when no pixels are allocated. If allocation raises std::bad_alloc, the fields have to keep their old values, which still needs a look. SetImage has to take the new image's size. A test should set the width and then the height on an empty bitmap and check the final size. It should also cover a negative or zero side, and a size read back after SetImage.